The template checker says nothing when a DedeCMS template misspells a global or a page field. For example, {dede:global.cfg_webnmae/} or {dede:field.tilte/} just print an empty string on the live site, and no error is reported anywhere, so the mistake is easy to ship. The checker should warn when a global name is one letter away from a variable of a default install, or when a page field name is one letter away from a common field, and it should propose the likely intended name. It must not flag variables or fields that a site adds on purpose.

The checker should also warn when a [field:] inner tag carries attributes it ignores, such as len.

Right now readTag passes a {dede:global.NAME/} tag only to checkGlobalName, which deals with the stray $ case. A {dede:field.NAME/} at page level gets no name check of any kind. checkFieldName already compares a header's name against common field names and suggests the closest one. So the tools I need exist: ClosestName with a distance limit, the common field list, and the pattern for sending a suggested replacement along with a warning. What is missing is a check on the two page-level forms.

The main risk is false positives. Sites add their own cfg_ variables in the admin panel, things like cfg_tel or cfg_qq. Content models add their own fields too. So I only want to flag a global when all of these hold: it lowercases to something starting with cfg_, it is at least 8 characters long, it is not itself a stock name, and it is exactly one edit away from a stock name. The length floor is there because very short names sit one edit from many others, and that says little about a typo. For page fields I skip names shorter than 4, names in CommonFieldNames(), and names the site has declared in m_names.fields. The rename goes out as a suggestion span rather than an automatic fix, because a wrong rename would be silent damage, which is exactly the thing I'm trying to catch. The rule text states that --fix and "fix all" leave variable names alone. A separate rule id, unknown-global, lets users turn it off on its own. The page-field warning reuses kUnknownField, since that is the same kind of mistake checkFieldName already reports.

For the stock globals I want a resource list, dedecms-globals.txt. The function rules already have a private readNames reader. I'll rename it checkerNameList, declare it in the header, and move the initCheckerResources() call into it, so any caller that uses it first still gets the resources registered. knownFunctions then no longer needs to call the init itself. Both lookups build their sets once as statics; the sorted QStringList means ClosestName sees the names in a fixed order.

Alongside this I'm adding checkFieldAttributes for [field:] inner tags. It warns on any effective attribute other than function, runphp, source, name or alt. When the attribute looks like a length (CountsBytes, len or length), the message also points to titlelen, infolen or cn_substr. The call goes into readField after markDuplicates.

Tests should pin down these cases. cfg_webnmae warns, with cfg_webname as the suggestion. A long site-specific cfg_ name that is more than one edit from every stock name stays quiet, and so does any name under 8 characters. Names are matched after lowercasing. A page field one letter off a common field warns. A field the site has declared does not. [field:title len='20'/] gets the hint about truncating. And --fix leaves a misspelled global unchanged.